Transcribing a word costs more than it should. It copies the whole token vector for every affricate merge pass, and it repeats a hand-written lowercase-decoding loop that several places duplicate. I want transcription to be cheaper per word and the lowercasing logic kept in one place, with the output unchanged.

Right now `transcribe` decodes the word code point by code point. It calls `lowercase_code_point` into a three-slot buffer, then pushes each resulting char both into `chars` and, through `utf8::append`, into `out.word`. `lowercase_utf8` and `normalize_word` have the same loop. I'm moving all three onto `for_each_lowercase`, which takes a callback per lowered code point, so that each caller only says what to do with a character. The order the characters arrive in has to stay the same, including letters that lower to several code points.

After assimilation, `transcribe` reassigns `tokens = merge_affricates(tokens)`, and that builds a fresh vector every time. I'll call `merge_affricates_in_place` on `tokens` directly and keep `merge_affricates` as a copying wrapper around it for other callers. The in-place version compacts with a write index behind the read index. That is only correct if the write index never passes the read index. Tests should compare transcriptions before and after on words with affricates, a lone trailing token, and multi-code-point lowercase letters.